The code that opens calendar databases repeats the same steps in many places. Every entry point (opening a calendar, opening an existing one, inspecting, upgrading, taking a snapshot, creating) opens a file with the program's key in its own way. Several of them also repeat the choice between a server address and a file. If that open step ever changes, each copy has to be found and changed alike, and one that is missed opens databases differently from the rest. I want one place to say how a calendar file, or a file-or-server location, is opened. The behaviour of every entry point must stay exactly as it is today.

Right now each public function here builds its own open. open_calendar_database, open_existing_database, open_for_inspection, upgrade_calendar_database, snapshot_calendar_file and create_calendar_database all call Database::open with key_from_connect_string(kSecondConnectString). Some pass an explicit OpenMode (ReadOnly for inspection and snapshot, Create for creation) and the rest use the default. Two of them also spell out the same ternary: Database::connect for a server address, otherwise a file open. Nothing is broken. The problem is that "how a calendar file is opened" lives in six places instead of one.

I'll add two small helpers in the anonymous namespace. The first opens a calendar file with the program's key and takes an OpenMode that defaults to Existing, so the callers that relied on the default keep it. The second takes a location and a password and either connects to the server or opens the file as it is. open_existing_database and upgrade_calendar_database become one-line calls to the location helper. The snapshot, creation and plain file-open paths call the file helper with their current modes: ReadOnly, Create and the default.

open_for_inspection cannot simply use the location helper, because its file branch needs ReadOnly. Its server branch also needs the session made read-only with "SET default_transaction_read_only = on;". I considered adding a mode parameter to the location helper, but a server connection has no open mode, so that parameter would mean nothing half the time. Instead I keep the server check in that function, compute it once, pick the open accordingly, and issue the SET only for a server. Both branches then fall through to a single check_schema call. Today that call is written twice.

The edge cases are the ones where the modes must not drift. The default must stay Existing, so ordinary opens never create a file. create_calendar_database still refuses an existing path before it opens anything. The snapshot still opens ReadOnly before its BEGIN. The helpers have to sit above open_calendar_database in the file, inside the same namespace as write_protection, so every caller can see them. They call key_from_connect_string, which is defined after that namespace, so I should check that it is declared in a header this file already includes. Elsewhere, the stored-query rows are being gathered in one shared function in the same spirit, but this file does not depend on that.

A test should show that every entry point behaves as before. Opening, upgrading and snapshotting an existing file all work. Creating refuses a path that exists and otherwise yields a file that opens afterwards. Inspecting a file leaves it unwritable through that handle. For a server, inspection sets the session read-only and upgrading does not. An existing test suite that covers these paths should pass unchanged.